When the program model stops expanding a macro, the user is never told in the editor. This happens when one expansion is too large or when all expansions together go over the budget. The only record is a note in the log, so references that might be missing look like real unresolved names. The cut should show up as a diagnostic on the line of the macro use where expansion stopped, with the reason given.

The snapshot builder turns the model's findings into diagnostics. It already collects missing declares, unread includes and duplicate modules. The builder of the model calls Note and Cut when it stops expanding: once for a single macro over 1 MB, and once, the first time the running total goes over the budget. That budget is now the smaller of kMaxExpandedTotal and a base plus four times the program's source bytes. Neither case leaves anything a client can see. The model now records each cut as an ExpansionCut with an entry, a line and words. I add an AddExpansionCuts pass after AddDuplicateModules that produces one finding of kind kExpansionCut per cut. The finding spans the whole line, from column 0 to the length of LineOf, and its message is "macro expansion cut: " followed by the reason. I give it no Subject or Within, because a cut is about a place and not about a symbol.

The server's table also needs a new entry, "macro-expansion-cut" with severity 3, or the new kind gets no code. A test should pin down three things. A macro that expands past 1 MB gives one finding on its use line. Going over the total budget gives exactly one finding, at the first use past the limit. A program within budget gives none.